Call arguments that are a single binary join of two plain operands, such as `i * 2` or `t + 1`, should be worked out without running the argument's code. Results, including those for text, Null and failing joins, must stay exactly the same as the statement reading gives.

Today NextLoweredArgument skips the argument's code only when the argument is a lone local, global or constant (arg.simple not Stack). Any join of two operands falls back to RunArgumentCode, even when both sides are already sitting in slots. Loops that call with an index worked out in place, like `series(20 - i)`, therefore pay for running that code on every call. I plan to have the lowerer also record a two-instruction Binary-then-ArgEnd argument whose operands are both non-Stack: the left operand's kind and index, the operator, and the right operand's kind and index. The argument is then joined directly through a fast join helper. Whenever that helper declines, for example with a text operand, Null, division by zero or any other table rule or failure, I fall back to running the code. That keeps every odd case behaving as the compiled code already has it, and I don't need to duplicate the operator table's rules.

The test compares the compiled form against the statement reading on numbers in a loop, on a global that starts as Null, on text plus a number, on null plus a number, on a fractional divisor, on a nested call whose arguments are joins, and on `i / 0`. It also covers a separate program whose `t - 1` on text fails. That program stands alone so the failure doesn't hide the notes before it.